The kaleidoscope effect gives each copy's ramp a quarter of its sector as extra overlap. That redraws far more than it needs to, so the effect costs noticeably more than the single full-screen draw it is meant to approach. Trim the overlap to a small margin that still leaves no undrawn pixels on the seams between copies.

drawKaleidoscope repeats the frame around the view axis, one draw of the kaleidoMesh wedge per copy. When count is above 1 it limits triangleCount to what kaleidoTriangles returns for a share of 1.25 divided by count. Each copy therefore covers its own sector plus a quarter of a sector more, and the depth test resolves the overlap. Across all copies, that extra quarter per copy adds up to a quarter of a full screen of redrawn pixels. The overlap exists only to close the seams. With a share of exactly 1/count, rounding at the sector edges probably leaves seam pixels undrawn.

I will lower the factor to 1.05, a twentieth of a sector to spare. That should still cover the seams, and the overdraw drops to about a fifth of what it is now. I will also rewrite the comment to give the new margin and to say why it can't be zero, so nobody trims it further. The count == 1 path keeps the full triangle count and is untouched. Since kaleidoTriangles presumably rounds to whole triangles, coarse meshes at high copy counts need a visual check for gaps along the seams.